The run channel that carries a worker's progress and end-of-run reports back to the user-interface thread is tied to the concrete parameter panel class. The run machinery therefore cannot be built, reused or tested without pulling in the whole panel and its drawing and staging dependencies. The wanted outcome: the channel talks to whatever receives a run's reports through a narrow abstraction. The panel stays the receiver in the application, and the channel no longer depends on the panel's header.

Today RunChannel holds a raw CParamTable pointer, m_pPanel, which Attach sets and Detach clears under m_mutex. DeliverUpdate and DeliverEnd copy the pointer under the lock, release it, and then call ApplyProgress or OnRunEnd on the panel. The comment explains why this is sound: attach, detach and delivery all happen on the user-interface thread, so the pointer cannot dangle between the check and the call. Only those two methods are ever used, yet the implementation includes optim/paramtable.h and the run protocol header forward-declares CParamTable.

I plan to declare a small interface in the run protocol header. It is an IRunObserver with a virtual destructor and pure virtual ApplyProgress and OnRunEnd, using the same signatures the panel already has. RunChannel will store an IRunObserver* instead, and the include of paramtable.h goes away. I prefer this to a pair of std::function callbacks. The channel already hands itself to OnRunEnd, and Detach needs a single pointer to null out. A pointer keeps the locking and the nullptr checks exactly as they are. The threading comment only needs its wording changed from panel to observer.

Elsewhere, CParamTable has to derive from IRunObserver, mark both methods override, and make its destructor override. Because the interface refers to RunChannel, the header forward-declares it. Callers that pass `this` to Attach still compile through the implicit upcast. A test should attach a fake observer, post progress and an end, and check that it receives the latest values, steps, lnL, iteration and wParam. After Detach, delivery must call nothing.